The frame kinds build their bubble texts and CSV export lines as freshly returned strings, and each one fills its placeholders with its own copy-and-replace routine. The export should be able to reuse a single text buffer across frames. Callers that just want a string should still get one easily.

The SDR, DDR and BT kinds currently fill their placeholders by scanning the template with a ReplaceAll helper and calling AnalyzerHelpers::GetNumberString into fixed char buffers. Each bubble or line comes back as a new std::string. I'm moving the kinds to Append-style members that write into a string the caller owns: AppendBubbleText(out, templateIndex) and AppendLineForCSV(line, frameIndex, triggerSample, sampleRate). That way the export can keep one buffer and only grow it. I'm not adding a second, string-returning method to every kind. Instead, the shared base I3cGenericFrame gets two protected static templates, BubbleOf and LineOf. Each takes the concrete Kind, creates an empty local string, calls that kind's Append method and returns the result. The kinds can use these to keep their existing returning entry points as one-liners.

The templates depend on every kind exposing those exact Append signatures. I still need to check that each kind's callers switch over. Tests should pin down that BubbleOf and LineOf give the same text as the old returning path for each kind, including SDR 8-bit addresses, where a dropped "$srw" has to be squeezed to a single space. They should also check that appending to a non-empty buffer leaves its earlier contents untouched.